Crash inputs that the fuzzer saves for the program database reader are never replayed in the ordinary test run. A regression in that reader could come back unnoticed. Every saved program-database input should be read back on each test run, and the test should fail if any of them faults.

The corpus test already replays saved inputs through an existing harness, counts them and expects the count to be greater than zero. The program database reader has no such replay. I want a fuzz entry point for it that takes a QByteArray like the others. The catch is that SourceDatabase::open takes a file name, not a buffer, so the entry point has to write the bytes to a QTemporaryFile first. It then opens the database and reads every table named by tableNames(). Open failures and read errors are simply ignored, because the only thing the test checks is that nothing crashes.

The new test walks the programdb subdirectory of TESSORA_FUZZ_CORPUS in name order. It feeds each file to FuzzProgramDb, with a SCOPED_TRACE on the path so a failure names the input that caused it. An empty directory is reported through EXPECT_FALSE, so a missing corpus is not mistaken for a pass. If a file cannot be opened, ASSERT_TRUE stops the test, since that points to a setup problem rather than a reader bug. The corpus files themselves probably still need to be checked in under that directory.